The number-text helpers (parsing and formatting reals, truncating, parsing ints) and whole-file reading currently sit on the text format's classes. The XMLBIF, BIF, expression and other non-text-format code has to reach into text-format classes to use them. These are general utilities. Every format should be able to use them without depending on the text format.

Right now the XMLBIF reader loads its input with QDN_textFile::ReadAll. It parses table cells with ParseReal, which it probably inherits as a static from QDN_textFormat. The BIF reader, the lexer, the expression parser and the writers (hugin, ergo, qdn, xmlbif) lean on the same statics the same way. The lexer even lives under formats/text. None of this is specific to the text format. It is core behaviour that other formats borrow through an unrelated class.

I am moving the number conversions into free functions in a core header, QDN_ParseReal, QDN_FormatReal and the rest. Whole-file reading becomes QDN_ReadFile in its own core header, and the lexer moves into core. Keeping the statics as forwarding wrappers would leave the dependency in place, so I remove them and switch every caller. QDN_textFile keeps only writing. Its comment should point readers to the new function. Behaviour must not change: an empty file still yields QDN_END_OF_INPUT, an open failure still logs "OPEN FILE FAILED" with -103, and a bad number still returns -2. Tests should pin down reading an empty file, an unreadable cell, and round-tripping FormatReal output through ParseReal.